While a project file loads, a plain white curtain covers the project windows and then vanishes abruptly. It should slide away once the load is done instead, so the reveal feels smooth. The loaded project still has to end up in front and visible.

Right now Panel1 is a bare QWidget in the main window's constructor. It is set to fill its background white, starts hidden, and showCurtain does the work by hand: it sizes Panel1 to mdiArea()->rect(), raises and shows it, or hides it at once. Hiding at once gives the hard cut. For an animated reveal the widget needs its own state, such as an animation running, a guard against covering again mid-slide, and staying above the subwindows. That behaviour belongs in its own class, not in showCurtain or the constructor. So I'm adding a TCurtain in shell/curtain.h with cover() and slideAway(). The white palette and the initial hide move into that class. The member type in the header changes to TCurtain, with a forward declaration.

The object name "Panel1" stays, so findChild still finds it. Because the reveal is now asynchronous, the test that an opened project comes to the front must wait until the curtain is hidden before checking the visible region. I'll give it a generous timeout. A new load during a slide probably needs cover() to cancel the animation, and that still needs a look.